When a part is read, the status line turns to its ready colour before the diagnosis findings (for example a dead output on an 82S129) appear in the list. The user then sees the read reported as done while its findings are still missing. The status line should turn only once everything that follows in the same click, naming and findings alike, is in.

The identity wrapper in Wire_Identity calls Hold_Ready when identity.Find_Sources is set. It then calls Release_Ready up to twice: once inside the Run_Command lambda after Report, when that lambda is run, and once more afterwards, whether or not it held. This was harmless while the hold was a single bool that any release cleared. The diagnosis wrapper now also has to hold the ready state across its own findings, so I am turning the hold into a counter that nests. With a counter, each extra or unpaired release from the identity wrapper would take away a hold that belongs to the other wrapper. The status line would then still turn early. Keeping a single bool shared by both wrappers would not help for the same reason: the first release would clear it.

So the identity wrapper records whether it held, and releases exactly once, only in that case. The release inside the lambda goes. The single release after Run_Command still covers a refusal, a stopped read or a link fault, where Report is never run. Pairing matters more than where the release sits.

A test should read a part with a stuck-bit fault and check on every pump that the status line is not Lime until the finding about bit 2 is in the memo.